The in-game menu still reaches through the central Game object for everything it touches: the sound channel pool, the escape sound, the music channel, the mouse pointer, the screen fade and the pending destination screen. Other screens have moved onto the dedicated audio, pointer and screen-switching services, so this menu is one of the last places that ties screen code to the monolithic Game object. Move the menu onto those services while keeping its behaviour exactly the same. That includes the pointer being restored on hide, the fade before leaving, and the profile being saved on save-and-exit.

The game menu currently gets all of its collaborators through Game. PlayThroughPool checks Game->Channels and plays through it. Show records Game->Mouse->Active into MouseState and forces the pointer on, and Hide turns it off again if it was off before. MenuLogic plays Game->EscapeSoundPlay when closing. The save-and-exit path and VisitOverLevel both start Game->GameFade and set Game->DestinationTScreen, and save-and-exit falls back to Game->ExitScreen when no title screen is registered. None of this needs Game as such. It only needs audio, pointer and screen-switching state, which now have their own homes.

The gallery, game and intro screens are already being rewritten to use Mixer(), Pointer() and Screens() in place of the Game fields. If this menu stays on Game->Channels, Game->Mouse and Game->GameFade, those Game members can't be retired, and the menu would keep compiling against state that the rest of the screens no longer go through. So I'm bringing this file in line. I'll include audio/Mixer.h and screens/ScreenSwitch.h, and each Game-> access becomes the matching accessor. Audio goes to Mixer(): Channels, EscapeSoundPlay, MusicChannel. The pointer goes to Pointer(). Fading and destinations go to Screens(): GameFade, DestinationTScreen, ExitScreen.

I'm not threading these objects through constructors or as parameters. The other screens all use the free accessors, and matching that pattern keeps the change mechanical and consistent. Game->CurrentProfile stays as it is, because the profile isn't part of this split, so core/Game.h is still needed.

The null guard in PlayThroughPool has to survive. It becomes a check on Mixer().Channels, so a missing channel array still means a silent no-op rather than a crash. In the game screen host, NoMovesMusic guards with TMixer::Current() before calling Mixer(), and Pointer() there returns TMousePointer::Current(). I should still check whether Mixer() and Pointer() themselves tolerate being called when nothing is current. The menu's old code dereferenced Game->Mouse without a check, so calling Pointer() unguarded doesn't add a new assumption. Save-and-exit still passes the music channel to GameFade->Init, now Mixer().MusicChannel, so the music fades with the screen as before. VisitOverLevel still passes nullptr.

For tests, I'd pin down a few things. Show followed by Hide leaves the pointer in the state it was in before Show. Escape from an open menu plays the escape sound and returns Closing. Save-and-exit sets the destination to the title screen when it is registered and to the exit screen otherwise, and it saves the current profile. Visiting options or instructions sets the destination to the overlay screen and marks the level with StopKill and StopInit. PlayThroughPool with no channels must not crash.